The character always speaks German at espeak-ng's usual rate, and that is too fast for a beginner to catch each sound. Learners need a way to have a sentence spoken slowly. The beak movement and the speech balloon should still line up with the slower sound. The usual rate should stay the default and come back whenever slow speech is not asked for.

Today Voice::synthesizeToBuffer and Voice::speak take only the text and a language id, and every synthesis runs at the engine's normal rate. I want to add a slow option that callers can opt into. It gets a default of false so that existing callers keep the usual pace. The option should turn into a words-per-minute value passed to the engine, not into audio stretched afterwards. That way espeak-ng itself places the word marks on the slower audio, and the beak and balloon, which are driven by those marks, keep pace with no extra work.

In this test file I need a test that pins that down. It synthesises one German sentence at the usual pace and again slowly. It checks that the slow audio is at least six fifths as long as the usual audio, and that the last Word mark's audioMs grows by the same factor. It then synthesises at the usual pace once more and checks that the duration matches the first usual run to within a fiftieth. That shows slow speech leaves no lasting rate behind, which matters because the engine probably keeps its rate as global state.